When objects are reloaded alone, a large object whose file was cut short and then lengthened again comes back with its lost tail read as zeros, as if nothing had happened. Such a lost record should be refused, the same way it is under the contract's rule, while everything that survived keeps coming back intact.

Today ReadLargeObject accepts a run as soon as ReadRun reports every byte before the tail page came in and the header matches. Under objects reloaded alone, page buffers go out while the run is read. So a tail page past the cut reads as zeros after a later write lengthens the file, and nothing tells that apart from real data. The test for a file cut short runs only with alone false for that reason. Objects already carry a fingerprint in their reserved word when reloaded alone, so I can check the reread bytes against it. The tail has to be copied in first, from the read's tail buffer or else the page's buffer, and if neither exists the run is refused. A refused run must change nothing, so it goes down the existing failure path.

The contract's rule requires reserved to be 0. To keep 0 meaning "no fingerprint", Fingerprint sets a low bit in every value. EffectiveSwapOut must clear any fingerprint when objects do not reload alone. The test then runs for both rules, with messages naming the rule.